The project `#include` blocks are not in alphabetical order. In this test file, the `tests/support` fixtures come first, and the `common/storage` headers are scattered among the `platform` and `shell` ones. Project headers should be sorted consistently so the list is predictable to read and diffs stay small.

Right now this test file lists `tests/support/guide_fixture.h` and `login_fixture.h` first. Then come the `platform/foundation` and `platform/ui` headers. `common/storage/DataPacker.h` sits between the `platform` and `shell` entries, and `UserDatabase.h` comes after the `shell` ones. That order probably reflects when each include was added, not any rule. The same drift seems to show up in the related test files and in the `MainTabBarViewController` sources, which look like they are being sorted the same way.

I'll sort the quoted project headers plainly by their full path. That puts `common/storage` first, then `platform`, then `shell`, and `tests/support` last. The system include `<sys/stat.h>` stays in its own block after a blank line. I'm not adding grouping by layer or a "fixtures first" rule, because plain path order is what a formatter's include sorting produces, so it won't drift again. Since every header is still included, nothing should depend on the order. A clean build and the existing tests passing unchanged are enough to confirm it.